The checker and the elevation lookup fall short on real download folders. `check` without `--mesh` fails instead of reporting what the folder holds. It calls every 5 m file absent from the estimated list "missing", although that list is only a guess. It does not say when a file has several copies. A half-downloaded archive is not named plainly. `elevation` needs one clear order among 1A, 5A, 5B, 5C and 10 m, and the newest edition of a file should answer wherever it sits, with any older copy named. A folder with no DEM files at all should be an error.

Today `check` on a folder with no area gives status 1; the test asserts exactly that. With an area, the CSV header is `status,edition,zip,xml,mesh,path`, and every listed 5 m file that is not on disk counts as `missing`, 93 of them in the bundle test. That word overstates things, because the 5 m list for a second-level square is an estimate: the survey does not publish every third-level square. I want those rows called `unconfirmed`, and I keep `missing` for the 10 m case, where the listing is exact. The existing assertion of one `missing,10m,` row stays as it is. I also add a `copies` column at the end so a user can see when one file turns up more than once. The first present row then ends in `,1`.

Running `check` without an area should list the folder's contents. That means one row per file found, with the kind (`DEM5A`, `DEM10B`), the edition, the mesh, the date and the datum. Status 2 still marks damage. The bundle folder has five good and two damaged 5 m files plus one 10 m file dated 2023-01-01 in JGD2011, so I assert those counts and exit status 2. Pointed at the zip alone, which holds only the good 10 m file, it should exit 0. Some error cases stay errors: a folder that does not exist, a four-digit mesh, and `--format xml`.

A half-written archive is the common failure with today's downloads. The test cuts a dated 5A archive in half. `check` with its mesh should name it once on stderr as not a readable ZIP archive, possibly an incomplete download, followed by one line of totals. In the CSV, all 100 files it would have held count as damaged. The archive name carries the square, and that is why the files can be attributed at all. This depends on the name parser accepting `FG-GML-533945-DEM5A-20250731.zip`. The parser tests elsewhere cover that, and the fixtures gain `DatedZipName` to build such names. To read stderr alone I add a `CliErr` helper that sends stdout to /dev/null.

For `elevation`, the order of kinds has to be pinned with values that tell them apart. I give each kind its own offset through the fixture's new `offset` field, and I let the `Xml` helper take a `TestXml` so a test can set that and partial tuples. In the test, 1A fills only its first rows, 5A its first 100 rows, 5B its first 120, and 5C everything. Cells at 5 m rows 0, 50, 110 and 130 should then answer from 1A, 5A, 5B and 5C in turn. A mistake in the order changes one of the four answers.

Two edge cases follow. First, `--bilinear` at the eastern edge of a 5 m square, with no 5 m neighbour and only a 10 m file around it, must answer from the cell itself, not blend toward the coarser edition. Second, with two editions of one file, the 2025 copy inside an archive in `a/` has to win over the 2009 loose file in `0/`, even though `0/` comes first in path order. The older copy is reported on stderr with both dates in ISO form, matching the wording the convert tests expect.

Finally, a folder holding only an unrelated XML should make `elevation` exit 1 with a "no DEM file" message, instead of silently answering nothing. Each test removes its temporary directory.